The title-reading fuzz target writes every input to a page file in a temporary directory and then reads it back by name. That disk round trip costs time on every input and can quietly skip the check when the file fails to open. The fuzzer should feed the padded bytes to the stepwise title reader straight from memory, and still compare the result with reading the whole start of the text.

Today the harness pads the input by a count chosen from the first byte, which shifts the tags across the reader's 4096-byte steps. It then writes the padded text to "page.html" inside a static QTemporaryDir, calls ReadTitle on that path, and aborts if the result differs from TitleFromText on the first TitleReadLimit bytes. If QFile::open fails, it returns 0 and nothing is checked. The only thing that really needs testing is the stepwise reading loop, and that loop only needs a device to read from. So I want to split ReadTitle. It keeps opening the file by name and then hands the open file to a new ReadTitleFrom(QIODevice &), which holds the loop. The fuzzer can then wrap the padded text in a QBuffer opened read-only.

Opening a QBuffer on an existing QByteArray should not fail, so there is no early return to keep. The padding, the comparison and the abort stay as they are. The QFile and QTemporaryDir includes give way to QBuffer. I should check that ReadTitleFrom is declared in ReadTitle.h. I should also check that it reads only through the QIODevice interface, so a buffer and a file give the same steps. The fuzzer itself still pins down the check: stepwise reading must match reading the whole start of the text.